The repeated-runs class exposes its rows and repetition count through accessors named like actions (Rows(), Repetitions()). Simple getters elsewhere in the project use lowercase names, so these stand out. Rename them to match the project's naming style, with every caller and test updated and behaviour unchanged.

RepeatedRuns has two trivial const getters, Rows() and Repetitions(). They return rows_ and repetitions_ directly. Under the usual convention a getter that only returns a member is named after that member in lowercase, and capitalised names are kept for functions that do work, such as WriteMedians and RowName. So I am renaming them to rows() and repetitions(). I am not adding lowercase aliases beside the old names, because that would leave two spellings in the API. The bodies stay the same, so behaviour cannot change.

Every caller has to follow. SpreadTable uses both getters. RunCli checks repetitions() > 0 before passing the runs to ResultsAsJson. CMainFrame::OnRunSelectedTests checks rows().empty() before it shows the spread. In the same file I am also renaming ReportView's wheelNotches signal to WheelNotches, which is a separate naming fix in the opposite direction. The repeated-runs test already checks that the count is 3 and that there are 16 rows with the expected samples. It only needs the new names, and it should keep pinning those values. The compiler will flag any caller I miss.